Redrawing the trend window over a long span, such as a week of readings, is slow. Before it can lay out its axes, it has to find the lowest and highest value in the visible window, and that means walking every reading in it. Finding those extremes should cost far less, so long windows redraw promptly.

Today the series keeps its readings in runs_, one vector of points per run. The only way to ask for the range of a window is Stats, which works out count, min, max, mean and standard deviation over [fromMs, toMs]. That probably means visiting every point in the window. The redraw needs only the extremes to lay out its axes, but over a week it still pays for the full walk. I want a query for extremes only, returning min, max and the count of finite values. I don't want a faster Stats, because mean and standard deviation over a time window can't be answered from cached extremes the same way.

My plan is to summarise each run in blocks of kBlock readings. Each block keeps a span for the measured value and one for ambient. A query then scans the whole blocks in the window and only walks points in the partial blocks at the two edges. So its cost grows with the window's share of a block rather than with its readings.

Non-finite values have to stay out of the spans. An empty block, or a window with none, gives a count of 0. The blocks must be updated wherever points are appended, a run is split, or the series is cleared, and they must stay in step with runs_.

A test should check that Extremes matches a brute-force scan. It should cover windows that fall inside one block, that straddle block and run edges, that include NaN, and that are empty, for both the measured and the ambient value.